When another process sends SIGPIPE or SIGXFSZ to the tool while it runs interactively, the run must go on as though nothing happened. It should finish with status 0 and nothing on standard error, and it should write its layer maps correctly. The tool ignores these signals so that a closed output, or a file past the size limit, shows up as a failed write (error 38) and not as a silent death. Nothing checks this from outside today.

The tool is meant to ignore SIGPIPE and SIGXFSZ. A write to a closed pipe, or past the file size limit, should then fail and be reported as error 38 rather than killing the process. What is missing is a test in the events binary suite that proves an ignored signal really changes nothing. If the disposition were lost, or set to a handler that aborts or prints, a stray signal would end the run. So I want to send each signal at the first prompt, then feed the usual answers "2\n2\n1\n2\n". The run should end with status 0 and empty stderr, and the files run-lay-1.map and run-lay-2.map should match fixture.layer_map for layers 1 and 2.

I loop over both signals, each with a fresh TempDir, so one case cannot affect the other. Each iteration gets a SCOPED_TRACE with sigabbrev_np so a failure names the signal. That call needs <cstring>. I drive the run through start_at_first_prompt with the cwd option set, as the nearby console-event test does. The write-failure path itself, error 38 on a real broken pipe, is a separate concern and probably belongs in its own test.